In the template parser, the handler for the {{range $key, $value := .GlobalParams}} action names the text after the keyword `spec`. That name is vague, and "spec" probably means other things elsewhere in the project. Readers should be able to tell at a glance that this argument is the range clause. The parser's behaviour and error messages must not change.

Right now ParseRange takes the text of a range action as `spec`. It finds ":=" and ',' in it. It rejects the action if we are already inside a range, or if either token is missing or the comma comes after the assignment. It then slices the text into key, value and the collection being ranged over. The logic is fine. The trouble is only that `spec` says nothing about what the string is, and a reader has to work out that it means the clause after the keyword. I'm renaming the parameter to `clause` and updating every use inside the function: the two find calls and the three substr slices.

I'm keeping this a pure rename. It is tempting to tighten the parsing while I'm here, but that would mix a behaviour change into a naming change. The parameter name does not affect callers in C++, so call sites stay as they are. It is still worth grepping for any comments that mention `spec`. Existing tests for the range errors and the key/value split should pass unchanged, and that is the check that nothing moved.